Tests across the suite that check which runtime error a call raises each repeat the same try/catch/FAIL boilerplate. This is long, easy to get subtly wrong, and inconsistent in how a missing error is reported. I want each such check to read as one plain expectation on the error number.

In the settings store test, ASetIndexThatIsNoNumberReachesTheCaller sets S_INDEX to "many" and then wraps AddToSet in a try block. FAIL() marks the case where no error comes, and the catch of rt::RtError compares e.number() with rt::errTypeMismatch. The same pattern shows up in the listing, dialog, text, markstrip, scrambler and date tests. Some of them use ADD_FAILURE and some use FAIL, each with its own message. I am pulling this into one shared support helper, ErrorOf, which runs a lambda and gives back the number of the rt::RtError it throws. That lets the test collapse into a single EXPECT_EQ.

The helper has to return something that can never equal a real error number when nothing throws. Otherwise a silent success would still pass. A non-RtError exception should probably propagate rather than be swallowed. This file needs only the new include. The lambda captures by reference because it uses the fixture member s. The test should still pin down that a non-numeric index surfaces errTypeMismatch to the caller.